The error branches in ParseReplay have continuation lines that hang at uneven, hand-picked columns, and they do not follow the layout the project's formatter would produce. The parser should be tidied so these calls read cleanly and match the prevailing style. Every error message a user sees for a bad replay line must stay exactly the same, character for character.

Three failure paths in ParseReplay build their message inline and wrap it awkwardly: the bad pass number, the pass that does not rise above the previous line's pass, and the unknown key name. In each, the string concatenation begins on the same line as Fail(error, lineNumber, and then the continuations drift to columns that line up with nothing in particular. I plan to put the message expression on its own line under the first argument. Each `+` continuation then gets one extra indent, which is what an automatic formatter would settle on. That way a later formatting run will not churn these lines again. I am not pulling the messages out into named constants or a helper. Each message splices in per-line values such as words[0], entry.pass or words[w], so keeping them inline keeps the text next to the check that triggers it.

The one place that needs care is the unknown-key message, because there I re-split the adjacent string literals at a different word boundary. The pieces must concatenate to the same text, including the single spaces around "DOWN" and "or #0..#255)". The pass-number message must still read "(a whole number from 0 to 2147483647)". No condition changes: ParseNumber with kMaxPass, the `<=` comparison against script.lines.back().pass, and KeyCodeFromName all stay as they are. Any existing tests that match these messages exactly should still pass without being touched, and that is the check I rely on.